When nobody is banking and no one is waiting in the banker queue, the table stays without a banker. During free time, bots only apply to bank now and then, at random. An empty bank should be taken up quickly by a bot that can afford it, so that players are not left at a table they cannot bet against.

Right now PlanFreeTime walks over BotIds and, for each bot, may schedule ApplyBanker at SomeTimeInPhase(). It also schedules SayOneLine with an 8% roll. So whether a bot sits down as banker is left to chance. With no banker and an empty Waiting() list, the bank can stay empty through a whole free-time phase, or even several. I want a check at the start of PlanFreeTime: when queue.HasBanker() is false and Waiting() is empty, one bot steps in on purpose.

I'll pick the bot with the most Info.Beans and have it apply at PhaseStartedAt() + 500. That way it sits down almost at once instead of at a random moment. If there are no bots, or the richest one has less than Settings().BankerApplyBeans, I do nothing, since ApplyBanker would probably refuse it anyway. The random applications in the loop stay as they are. A second application from the same bot should be turned down by the queue's verdict, but that still needs a look. A test should pin down three things: with an empty bank the richest eligible bot applies near the start of the phase, nothing is scheduled when a banker or a waiting applicant exists, and nothing is scheduled when no bot can afford the bank.